Every program launched through Spawn gets its own detached thread that blocks in waitpid until that program exits. A long-running child keeps a thread alive for its whole life, and nothing owns or joins these threads, so they may still be running during process teardown. We want programs started this way still collected when they end so no zombies pile up. We also want the bookkeeping owned and shut down cleanly at exit, the same as the outbox's delivery thread, rather than left to detached threads. Spawn's signature and return value must not change.

Right now Spawn calls posix_spawn and then detaches a lambda thread that loops on a blocking waitpid(pid, ..., 0), retrying on EINTR. That reaps correctly, but each spawned program costs a thread for as long as it runs. The threads are detached, so the process cannot stop or join them, and at exit they may still be sitting in waitpid. The outbox is moving to an owned, joined flusher thread, and this spot has the same detached-thread pattern.

I plan a single function-local static reaper that owns one thread. It is started lazily on the first Add, joined from its destructor after setting stopping_ under the mutex and notifying the condition variable. A blocking waitpid on one pid cannot be interrupted for shutdown, and waitpid(-1) would steal statuses of children that other code waits on. So the thread polls the pids it was given with WNOHANG every 100 ms while any remain, and sleeps on the condition variable when the list is empty. An entry is dropped when waitpid returns that pid, or when it fails with anything other than EINTR (for example ECHILD if someone else already reaped it), so the list cannot grow forever. Programs still running at exit are simply left behind, which is fine because the process is ending anyway.

Edge cases: Add can run before the thread exists, so the thread is created under the lock. The wait_for also returns on notify, so a new pid is checked at once. Static destruction order matters: a Spawn call from another static's destructor after the reaper is gone would be a problem, so that probably needs a look. A test should spawn a short-lived program, then check that within a few hundred ms the child is reaped: a waitpid on it fails with ECHILD and no zombie is left. It should also confirm that the process exits cleanly while a long-running child is still alive.